The settings page has a firmware panel, but nothing behind it writes a firmware package to the keyboard. Users cannot update firmware from the app. Wire the panel up so that choosing a package writes it and reports progress, and the keyboard comes back on the new version. While the write runs, the window must not let the user leave, quit, or switch away, because interrupting it can leave the keyboard without working firmware.

The Lumory constructor sets up the device session, language and lighting, and connects their signals. There is no object that drives a firmware update, so the Firmware panel's start request goes nowhere. I'll construct a FirmwareFlow on the session in the constructor. It follows language changes, and I seed it with the current language type. The session is told an update is available. The flow's banWindowsButton signal goes to banWindowsButtonSlot, which will also disable the minimise and close buttons. The settings page may be rebuilt whenever a device becomes ready, so the panel hookup goes in a connectFirmwarePanel helper. It uses unique connections for every hookup but the lambda on finished, and gets called both here and from createSettingPage. It returns early while either the page or the flow is missing, so the call order does not matter.

Disabling the close button is not enough on its own, because exitAppActionSlot can still be reached, probably from the tray or the menu. It should refuse to quit while the flow is running. It shows an information box in Chinese when the language type is 0 and in English otherwise. This check comes before the macro-recording teardown, so nothing is half shut down. onDeviceClosing needs the same care: the flow closes the keyboard on purpose, so the tabs must stay blocked. A test should write a package end to end and check three things: progress only goes up and ends at 100, the keyboard comes back with the new version, and the window is usable again afterwards. It should also cover refused packages, a loader that never appears, and a loader lost partway through.